Several test files declare parameter-case structs under the same generic names, such as InitCase, IntCase, ArmCase, RowCase and LineCase. Each sits in an anonymous namespace, so separate compilation tolerates it. But if the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these declarations and the PrintTo overloads for them can clash. I want every case type to have a name that is unique across the test suite, with no change to what any test checks or to its test names.

In this file the identifier checks for the simulated JV-Link init are driven by a struct called InitCase, declared in an anonymous namespace. A PrintTo overload gives it its readable printed value, and SimJvLinkInitTest is parameterised on it. The name is generic. Other test files use the same pattern with IntCase, ArmCase, RowCase and LineCase. An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in one unit, two different InitCase-style definitions collide, and so do the matching PrintTo overloads. That is probably the risk when the test sources are compiled together.

The lightest fix is to give each case struct a name that says what it belongs to. This one becomes CallOrderInitCase. The others become FieldIntCase, DayArmCase, CardRowCase and ReadLineCase. Another option is to wrap each file in its own named namespace. That adds nesting to every file, and gtest's PrintTo lookup depends on the type's namespace, so I would rather not move things around. Renaming keeps each struct's fields, PrintTo body, case names and expected values exactly as they are, so the generated test names stay the same too. Where the renames lengthen the testing::Values initialisers, the lists need reflowing. Names that are already specific, like Int64Case next to the int cases, can probably stay. I should still search for any other generic case names shared between test files.

No new test is needed, because behaviour does not change. What has to hold is that every instantiation builds and produces the same parameter names as before. That includes the identifier limits in CP932 bytes: 63 ASCII bytes accepted, 64 bytes or 32 full-width characters rejected with -102, and blank-leading identifiers rejected with -103.